The age at which the forecast ends, 90, is written out as a bare number in many places: the graph plot frame, axis scaling, the plan table, printing, the inflation conversion, the engine's recalculation loop and the age correction on the person page. It appears variously as 90, 89 and 91. These copies can drift apart, and some are off by one in ways that are hard to check. The end age should be defined once, with every place agreeing on it.

In the graph views, GraphAge clamps person 1's age to between 15 and 90. MakePlotFrame derives the decade count from 89 minus the age and the first age from 90. LastYearIndex returns 90 minus Age1, and PointX divides by 90 minus FirstAge. Other places count years as 91 minus Age1, the plan table keeps its own private LastAge, and the person page sets any age above 89 to 90. These all express the same rule: the forecast runs until person 1 is 90. The 89 and 91 are only that age minus or plus one. I'll put a single constant, plan::LastForecastAge, in the plan header next to the forecast types. Beside it goes a ForecastYearCount helper that returns the count as an Int64, because an age read from an unchecked file could be anything. Callers that need an int can cast it.

In this file each literal becomes an expression in the constant. The 89 becomes LastForecastAge - 1, so the arithmetic, including the integer division, stays exactly the same. The person page's check changes from "> 89 then 90" to "> LastForecastAge then LastForecastAge", which behaves the same for integers. A test should pin down that with the constant at 90, ages 15, 45, 89 and 90 give the same Decades, FirstAge, LastYearIndex and PointX values as before, and that the year counts still equal 91 minus the age.